The method runner tests assume the old, short list of methods and an exact sequence of logged events. They break now that more numbered methods exist. Some of these methods charge a memory budget, and meet in the middle (method 8) cannot hold its subset lists for a very deep instance, so it refuses before finishing. The tests need to keep checking what matters: only the recursing methods get a depth-sized stack, and each solve is timed by clock readings around it. They must also tolerate budget bookkeeping, and method 6 must no longer serve as an example of an unknown method.

Today `OnlyTheRecursingMethodsGetALargeStackSizedByTheirDepth` runs every number in `MethodTable::numbers()` on the deep instance, with a logging machine of 2^30 bytes. It compares the log to an exact list: "stack 100001" for methods 1 and 3, then clock, solve, solved, clock. Methods that charge a budget may read the clock and the free memory before solving and the free memory while charging, which adds "probe" and extra clock events. Meet in the middle would need lists of 2^50000 subsets, so it is refused rather than run. The call throws `MemoryBudgetExceeded`, and the test should accept that only for method 8.

I could write an exact expected log per method, but that ties the test to each method's bookkeeping. Instead I anchor on the "solve" event, which must be present (an ASSERT, so the later checks don't run against a missing event). I keep the events from one before it to the end, drop every "probe", and compare the rest with clock, solve, solved, clock, or with just clock, solve for method 8, which stops after solve. Taking one before "solve" relies on a clock reading always preceding it, and the expected list pins that down. The stack check becomes a count of "stack 100001": exactly one for methods 1 and 3, none otherwise. This no longer fixes where that event sits relative to the early clock and probe readings.

`KnowsTheMethodsOfTheTableAndNoOthers` used 6 as an unknown number. Methods now reach 9, so 10 takes its place. `std::back_inserter` needs `<iterator>`. The reference-instance tests change along with these for the new exact methods and the approximation guarantee.